Every source line's first word is checked against the command keywords by walking the whole keyword list, one comparison at a time. A mistyped command such as "SetTextStlye" is simply treated as page text, and the author gets no hint that a command was intended. I want keyword lookup to stay cheap however many lines a program has, and to stay cheap when the first word is very long. I also want a way to find the real command a misspelled word was most likely meant to be, so the translator can point authors to the likely typo.

Today `KeywordSpelling` loops over `Keywords()` and returns the first keyword that matches under `core::EqualsNoCase`, or an empty string. That is a linear scan for every line. It also runs the comparison no matter how long the word is. Nothing in this file measures how close a word comes to a keyword, so a one-letter slip looks exactly like ordinary text.

I'll build a static index once, in a function-local static so it is initialised lazily. The index maps each keyword, lower-cased, to its usual spelling, and it records the length of the longest keyword. `KeywordSpelling` then turns away an empty word, or one longer than that maximum, before doing a single hash lookup. The caller in the command-line parser gets its own length cap. Whether that cap agrees with the real longest keyword is worth a look. For typos I'll add `NearestKeyword`, which uses a bounded edit distance that ignores letter case. I could have looped over the list calling a plain Levenshtein, but the bound lets `Distance` return early in two cases: when the difference in length already exceeds the limit, and when every cell in a row is over it. That keeps the scan over all keywords cheap.

The edge cases are in the thresholds. Words shorter than 4 characters get no suggestion, because almost anything lies within one edit of them. Words more than two characters longer than the longest keyword are skipped. Words of up to 6 characters allow one edit, and longer words allow two. Markup words and "Rem" are never suggested: neither is a command an author would mistype into. When two keywords are equally close, the first in `Keywords()` order wins, because only a strictly smaller distance replaces the current best. An exact keyword comes back as itself at distance 0, so callers should check `KeywordSpelling` first. Wiring the suggestion into the translator's warnings probably happens elsewhere and still needs doing.

Tests should pin several things. Case-insensitive lookup should return the usual spelling, and empty or over-long words should return nothing. Suggestions should appear for transpositions and single-letter slips at the one- and two-edit limits and not beyond them. Short words, markup words and "Rem" should yield no suggestion.